While a large register or account view finishes loading in the background, the window feels sluggish. Each step between events reads a sizeable batch of rows. The model also seems to take room for every row of the view as soon as it opens, before those rows are read.

A command that touches only the current row or a few rows still forces the whole view to be read first. The background load can also keep changing the model while a command is running.

What is wanted:
- each background step stays short;
- rows not yet read take no room;
- commands on some rows read only those rows;
- the load waits while a command runs and resumes afterwards;
- a failed load is still reported to the user with a clear message.

Today WczytywanieSiatki opens a view by handing the model the loader's order. It reads the screen around the current row by ids through CzytajIdy, then moves the rest in Krok. Each Krok is either one CzytajIdy of the rows scrolled into view or one CzytajPaczke of PaczkaKroku (2000) rows. Dokoncz reads the rest in batches of PaczkaReszty (10000). On a BladBazy, Dokoncz and Krok both stop the load, empty the model, and call poBledzie(b), which the main window uses to show its own message.

A fixed 2000-row batch gives no bound on how long a step blocks the event loop, and neither does the model's storage being sized for every row up front. The same single connection has to serve the window, so moving the load to another thread is not an option. Instead I make a step bounded by time. I start a QElapsedTimer, first read any visible unread rows, and then loop. Each turn of the loop either grows the model's array by MiejscKroku places, while it is not yet fully grown, or reads one smaller batch of PaczkaKroku (1000). The loop stops once CzasKroku (12 ms) has passed or the loader reports nothing more. Growing in steps keeps one big allocation out of a single step.

Because the array now grows over time, the model can no longer place a read row by looking up its id. Rows have to arrive with their position. So the receiver becomes Wypelnij(pozycja, w), and both the visible rows and the screen around the current row are read with CzytajPozycje. The model shares the loader's ids as an implicitly shared array rather than a copy. The small-view path must grow the model to n before reading. Dokoncz must grow it fully before reading the rest, and I raise its batch to 20000 since that path runs under the hourglass anyway.

For commands, there are two needs. A new CzytajWiersze reads just the unread rows at the given positions, so a command on the current row does not pull in the whole view. A `wstrzymane` predicate lets Krok return without rescheduling while a command is running; Wznow restarts the timer when the command ends. Krok must also bail out when m_konczy is set, so it cannot interleave with Dokoncz.

Error handling shifts with this. When Dokoncz or CzytajWiersze fail inside a command, the caller is in the middle of that command and should report it. So both now abandon the load (stop it, empty the model, call a parameterless poBledzie) and rethrow a BladBazy carrying the full text from an `opisBledu` callback, falling back to the database's message. Only a failed Krok, which has no caller, shows the message itself with KomunikatBlad. This means computing the text before Porzuc.

In TfrmMain I set `wstrzymane` to m_polecenia > 0 for both loaders and move the message texts into `opisBledu`. poBledzie keeps only the state reset, and a WznowWczytywanie resumes both loaders. The model needs Rozszerz, Rozszerzony and a positional Wypelnij. WczytywanieWidoku needs CzytajPozycje and a receiver that takes a position. Callers of Dokoncz probably need a look, because it now throws instead of reporting. Tests should pin down three things:
- right after a large view opens, the model is not yet fully grown, while the current row is read;
- a database event during the load reopens the view from the same document without first finishing the old load;
- the view still ends up complete with the written change.